The Python module can open scans, simulate structures and build maps, but it offers no way to get a film thickness. Today you have to shell out to `trevasc-cli thickness --json`. I want a `thickness` function that returns the same JSON as a dict. It should work from a Scan, a Measurement or a file path, using the checked fringe peaks or a fresh peak search when the file has no peak list. It should also accept a plain list of 2Theta positions. The options should mirror the batch tool's half-order, typed thickness, first index, order-fit and wavelength choices, so scripts and the CLI agree.

The bindings file already drives a headless `WorkbenchSession` for other tools. `OpenSource` copies the source scan with `RawCopy`, sets the scan kind, rebuilds processed curves, computes the main slope and hands over. `RawCopy` keeps the name and second-axis data but drops `Peaks`. So a scan opened from Python loses the peak list that was read beside its file. `OpenSource` also never records a plot title in the registry. Both gaps matter for thickness, because the thickness window works from the checked peaks, and the batch JSON reports the plot title.

I want `FilmThickness` to follow the batch tool's steps rather than do its own math. It builds a session with `BatchPrompts` and selects the wavelength. From a scan, it calls `CheckedPeakLines`, the same rows the peak list hands to the thickness window. If the scan has no peaks, it first runs a `TPeakMethod::Slope` search. It then feeds those rows to `tools::FilmThicknessCalculation` in the same order the window applies edits: half orders, estimate, typed thickness, first index, fit orders, calculate. Finally, `ApplyThicknessEffects` and `ThicknessJson` give the CLI's keys. Computing fringe spacing directly in the bindings would be shorter, but it would drift from the CLI's results and JSON shape.

To make the scan path faithful, `RawCopy` has to carry `Peaks`. `OpenSource` has to set `PlotTitle` from a new `ScanSource::Title`, which the binding side fills: the file title for index 0, else "XRD Plot: " plus the dataset name. After rebuilding curves I also call `RefreshPeakIntensities`, because copied peaks probably hold intensities that must match the processed curve. These changes affect every caller of `OpenSource`, which seems right but is worth a look.

Edge cases to cover:
- `fit_orders` chooses the first index and the +1/2 itself, so it must not be combined with `half` or `first_index`.
- `first_index` must be a whole number in 1..1000.
- Exactly one of a scan and `peaks` is allowed, so giving both or neither fails with "give either a scan or peaks, not both".
- Given positions are formatted with three decimals to look like peak-list rows.
- The thickness is formatted with `FormatGeneral` at 15 digits, so typing it in does not lose precision.
- An empty row set fails with "no peaks to calculate with" instead of producing a meaningless result.

Tests should pin down several things. A file with a peak list uses its checked peaks, and a file without one falls back to the slope search. A `peaks` list gives the same dict as the CLI for the same positions and wavelength. Each argument conflict raises. The returned title follows the index-0 rule.